The command-line front end, and the input-checking code it calls, place the pointer and reference markers against the variable name (`const std::string &path`, `char **argv`). The project's preferred style attaches them to the type instead (`const std::string& path`). The mismatch makes these files look out of place next to the rest of the code and adds noise to later reviews. The request is to bring these sources into line with the project convention. Nothing a user can see should change: options, messages, exit codes and output stay exactly as they are.

The front end defines `DisplayName`, `JoinLines`, `Deliver`, `RunCommand`, `GenerateCommand` and `main`. It catches `TInputError`, `CLI::ParseError` and `std::exception` by const reference, and holds the generate subcommand through an `auto *` pointer. All of these write the `&` or `*` beside the name. The header and source that define `TInputError`, `CheckMatrix` and `RunLines` do the same, both in signatures and in locals such as `const std::string &line`, `TBicliques &engine` and `auto *row`. The only thing to fix is the convention: the markers should sit on the type, as in `const std::string& path` and `char** argv`.

I will do this as a whitespace-only pass and nothing more. It is tempting to tidy while I am in these files. For example, the raw `new TBitArray` followed by `delete engine.Rows[...]` in `RunLines` invites a smart pointer. Mixing that kind of semantic change into a formatting change would make review harder and could hide a behavior change. A clang-format setting for pointer alignment would be the durable way to stop this recurring, and I should check whether the project already has one before deciding whether to run it on these files. I will keep the edit limited to where the markers sit.

The declarations in the header and the definitions in the source have to move together. Otherwise the same function would read differently in two places. So `TInputError`'s constructor, `CheckMatrix` and `RunLines` all change in both files. Edge cases are few. Moving a space around `&` or `*` does not change meaning in any declaration here, because each declares a single variable or parameter. There is no `int* a, b` pitfall where the new spacing would suggest the wrong thing. Catch clauses keep catching by reference, and the `argv` type is unchanged. Other files in the project probably contain the same style too, so they still need a look for consistency.

Since behavior does not change, no new test is needed. The existing tests should pass untouched and still pin down what matters. Malformed input should still be reported as "bicliques: <name>: <message>", with "standard input" standing in for "-", and should return `ExitRefused`. Parse errors should still map to `ExitUsage`, and `generate` output for a fixed seed should be byte-identical. A clean rebuild without new warnings confirms the edit is only cosmetic.